Filter expressions can nest without bound. Deep parentheses, long runs of NOT, and long AND/OR chains each add a level of recursion when the filter is parsed and evaluated, so a pathological filter could exhaust the stack. I want a fixed cap on parenthesis depth, reported as an ordinary parse error that quotes the whole filter. Long AND/OR chains and repeated NOTs should keep working without deep nesting.

Right now orExpression and andExpression fold each operand into a new binary LogicNode, so a filter that ORs a hundred payment types becomes a left-leaning tree a hundred levels deep, and eval and check recurse through all of it. notExpression calls itself once per NOT, and condition recurses once per opening parenthesis with no limit. I want LogicNode to hold a flat vector of operands, built by one shared chain helper that takes the keyword and the next-level parser as a member pointer. That keeps short-circuiting: return as soon as an operand differs from isAnd_. NOTs can be counted in a loop, where two cancel. Parentheses are the one kind of nesting the user really asks for, so only they get a depth cap, 64 deep. A single operand returns unwrapped, so simple filters keep the same tree shape.

The tests should pin the boundary exactly. Sixty-four nested parentheses around "Client = -3" must still match the record, and sixty-five around "Prihod = True" must throw a FilterError whose message quotes the whole filter, like the other parse errors. The error-list loop in ParseErrorsQuoteTheWholeFilter iterates over const char* literals, which cannot hold a computed string. So it needs to iterate over a std::initializer_list of std::string, and that also lets me drop the std::string wrapping in the find call.